In the template list, rows can only be picked one at a time or with modifier keys. Dragging with the left mouse button across several rows should select all of them, and a visible band should show the area being swept. When the drag ends, the action buttons must reflect the multi-row selection: Delete and Open Folder are enabled, while the single-item actions are disabled. If the list loses focus mid-drag, the band must disappear and not stay stuck on screen.

The list is a tree-style widget with top-level items, and the enabled state of the buttons follows the selection model. The existing tests check that state with ExpectEnabled. With several rows selected, the buttons should end up with btnDelete and btnOpenFolder enabled, and btnRename, btnRun, btnScanMarkers and btnOpenInExcel disabled. Today a plain left-drag does not sweep a range, and there is no visual feedback for one. So I want a rubber-band selection that draws an overlay child on the viewport, named "DragSelectOverlay" so tests can find it. It should select every row it crosses.

I plan to handle this at the viewport, through mouse press, move and release. A small move threshold separates a drag from a click: the first move after the press is only a few pixels, and the band should start once the pointer passes the threshold. I prefer one overlay widget that is created once and shown or hidden, rather than drawing in the paint path, because tests can inspect its visibility directly. After release, the selection has to go through the same selection-model signals so the existing button-update logic runs without changes.

The main edge case is losing focus during a drag. If focus moves elsewhere, for example to edSearch, the band has to be hidden at once, and a later release must be harmless. The test should pin down several things. The overlay is visible mid-drag. Releasing from row 1 to row 3 gives exactly three selected rows. The buttons match the multi-selection state. Moving focus away mid-drag hides the overlay, and the stray release afterwards does not crash.